The operator console cannot yet run a show on its own. Without the draw screen's windows, some things still depend on it: 开始 after the last prize can reopen the result screen behind itself, the console's start button stays enabled while the result screen is up, and 退出's question lives in the console. We want the console, alone with the show controller, to work the whole show: draw every prize, open the result screen once and wait while it is up, close it, and exit after the question. Its journal entries should match a show driven from the draw screen.

Today the console's 退出 runs its own exitShow, which puts the MsgBox question and then calls m_show.exit(). The result screen is opened by the window set reacting to DrawSession::resultScreenRequested, and it guards against a second opening with its m_result pointer. The controller does not know whether the result screen is up. So startAction and pageDown keep going through the session behind it. The console enables 开始 only on !running, so the operator can press it while the result screen is showing. Nothing of this works without the draw-screen windows.

I move the state into ShowController. It sets a flag when the session asks for the result screen and emits resultScreen(true). closeResultScreen clears the flag and emits resultScreen(false) only when the screen was up. startAction and pageDown return early while the flag is set; on the last page pageDown would start. askToExit holds the exit question, so the console's 退出 calls the controller and drops its MsgBox include. The console refreshes on resultScreen and disables 开始 while resultScreenShown(). On the window side, showResultScreen loses its m_result guard and calls closeResultScreen when the modal dialog ends. I could keep the guard in the window set, but then a console without those windows would have no guard at all.

The test builds a ShowController and an OperatorConsole with no windows. It draws both prizes through the console's buttons and checks "2 / 2". It presses 开始 and checks that resultScreen fired and 开始 is disabled, then closes the result screen and checks 开始 is enabled again. It clicks 退出 and checks that exitRequested fired and the only recorded message is ExitQuestion. It also checks that no CRafoDlg exists and that the journal types read "start, stop, stop, result screen, exit".